The import entry point that builds the KR6 model takes fourteen separate member line lists as positional parameters, all of the same type. Callers must pass them in exactly the right order, and that order differs from the archive order. The fuzz harness, for example, has to remap an array by hand with indices and a comment. One slip compiles silently and feeds one member's lines in as another's. I want the members passed as one named bundle, so each member can only be supplied by name. Test helpers and the fuzzer should use the same bundle.

Right now BuildKr6Model takes Root plus fourteen const TStringList& arguments in the order Head, LensType, LensRange, LensGeo, and so on. The test helpers already have a struct, TKr6Files, that holds the fourteen lists by name. It only exists so its Build method can spread them back into that long call, and its Members method pairs each list with its archive file name. The fuzzer keeps a std::array of fourteen lists in archive order and passes Members[8] where LensRange belongs. That is exactly the kind of remapping the signature invites.

The struct already has the right shape, so I'll move TKr6Files into the import header and have BuildKr6Model take it directly. That header then needs the full StringList include instead of a forward declaration, because the struct holds lists by value. The test helper header includes the import header and drops its own copy of the struct. Build goes away, since callers can call BuildKr6Model(Root, F) themselves. Members becomes a free function, MembersOf, because the struct now lives in production code and shouldn't carry test-only archive writing. MembersOf keeps the same name table and still skips empty lists. The fuzzer fills the struct through a list of member pointers in archive order, with each member still ended by a zero byte, so its byte layout stays the same.

Tests that used F.Build and F.Members() have to switch over. The existing archive and model tests should pass unchanged, since the member-to-name mapping doesn't change. ReadKr6Archive and LoadKr6Data still need a look, because they probably call BuildKr6Model with the long argument list.